On a desktop where a regular user is not allowed to open the card's disk node, preparing a card breaks. Unmounting its partitions only turns to udisks through an external command after umount2 refuses, and the partition table re-read simply fails with "cannot open … Permission denied". Mounts that udisks2 created should be released through udisks2, so it does not keep remembering them. When the kernel cannot be asked directly to re-read the partition table, udisks2 should do it. When everything fails, the error text should explain what access is missing and include udisks2's own reason.

Today UnmountPartitions walks the mount list in reverse and calls umount2 on each mount point that belongs to one of the disk's partitions. Only when that fails with EPERM or EACCES does it spawn `udisksctl unmount --no-user-interaction --block-device <source>` through a local RunProgram helper built on posix_spawnp and waitpid. RereadPartitionTable opens roots_.dev + "/" + diskName read-only, fsyncs, retries BLKRRPART, and reports strerror on any failure. For an unprivileged desktop user the open itself fails with EACCES, so the re-read can never succeed. Shelling out to udisksctl also depends on a binary being on PATH and tells us nothing about why it failed.

I want LinuxDiskControl to use an IDeviceDoor from platform/DeviceDoor.h, defaulting to CardDeviceDoor(). It will be held as a shared_ptr so tests can inject a fake. The header change passes it in through the constructor. With that, RunProgram, the spawn and wait includes, and `extern char** environ` can all go.

For unmounting, I'll ask the door first and fall back to umount2. Reversing the order matters. If udisks2 mounted the card and we unmount behind its back, it keeps stale state about the mount. Asking it first lets it release and forget the mount properly. This only happens when door_ is set and it->source is non-empty. If the door refuses, umount2 runs as before. If both fail, the error keeps the strerror of umount2's errno and appends "; " plus the door's message when there is one.

For the re-read there are two places that need a fallback. The first is when open fails with EACCES or EPERM; then door_->Rescan(node) can have udisks2 ask the kernel to re-read, and success returns true. I capture errno right away, before anything else can overwrite it. The failure text uses CardAccessFailureText(err) instead of plain strerror, so the user learns what access they lack, and appends the door error. The second place is after the BLKRRPART loop, if rc != 0 with EACCES or EPERM: I try Rescan before reporting. Other errors, such as EBUSY from partitions that are still in use, keep the existing message, because a rescan would not fix them. I won't treat a rescan as proof that the partitions appeared. PartitionsShown still checks sysfs afterwards.

Other callers use the same vocabulary. InfoCommand and SettingsCommand print CardAccessFailureText when Open fails, WriteGate uses it in its message, and the probe appends kCardAccessAdvice on EACCES or EPERM. Those call sites live in other files.

Tests should use a fake door and temporary SystemRoots. They should check three things. First, the door's Unmount is tried before umount2, and umount2 is skipped when the door succeeds. Second, an empty source skips the door. Third, an EACCES open leads to a Rescan call that returns true. When the door fails, the error string should carry both the system reason and the door's message. A null door should behave exactly like the plain system calls.